The sprite cloud and the ghost cloud keep their three rotation angles folded to within one turn either way. After a few thousand frames the folded angles no longer match plain running sums, and the rotated points shift by whole pixels, so long runs drift visibly from the expected picture. I want each angle to be exactly the sum of its per-frame steps, however long the cloud turns, with the lift behaviour left as it is. The tests should check this exactly over long runs, well past a full turn, instead of only bounding the angles.

Right now both clouds advance their angles every frame and then fold each one back into a single turn. The header comment on CloudAngles says so: radians, each kept within one turn either way. The tests match that. After 3000 frames of RunSpriteCloud, and after 2000 frames of RunGhostCloud, they only check that the absolute angle stays below 6.2831853. Nothing checks the actual value after those long runs.

That is the cause of the drift. Removing a turn in single precision is not exact. Each fold rounds the angle differently from what plain accumulation would give. The sine and cosine of the folded value then differ in the low bits, and over a few thousand frames that is enough to move projected points by whole pixels. The fix is to stop folding and let A, B and C grow without limit. Better range reduction would still round differently, and the output we need to match comes from plain summing, so folding cannot be kept. I also update the header comment to say the angles are accumulated frame by frame without folding.

The tests should pin the exact float results, not approximate ones. In the sprite test I copy the starting angles, run 3000 frames with steps 0.4, -0.4 and 0.4, and mirror each step locally. A gets 2 times 0.4 added, B has 2 times -0.4 subtracted, and C gets 2 times 0.4 added. Then I compare with EXPECT_EQ. For the ghost test I keep the one-frame check of 0.0126, -0.0108 and 0.0112. Then I set playback::FrameStep to 1.0 so the step is fixed, run 20000 frames, mirror the same adds and subtracts scaled by 1.0, and compare exactly. For exact equality, the local sums must do the same single-precision operations in the same order as the cloud code. So the cloud update probably needs to use exactly that form of expression, with no folding and no reordering; I still need to check that. A final check that A is well past a turn, over 2000 for the sprite and over 200 for the ghost, shows that no folding happened.

One edge case: at large magnitudes each float addition loses more of the step. That loss is the intended behaviour, because the mirrored sum loses exactly the same amount. The lift assertion in the sprite test stays as it is. SpriteLift still ends at 507, growing 8 a frame and stopping once past 500.

Beyond the header comment, I should look for any other code that assumes the angles are bounded, such as lookup tables indexed by angle or saved state. None of that is certain, so it still needs a look. The old fabs bound checks go away in both tests.